The file of kept remark texts stores each row under a hash of the remark stem, so the texts of cases saved one after another land on scattered pages. Deleting a whole category then rewrites roughly one page per case, which is slow and churns the file. Two stems that hash alike would also silently share a row. Texts of neighbouring cases should sit on neighbouring pages, so that bulk deletes touch only a few pages, and every stem a case names should have its own row. An existing file in the old layout may simply be discarded and rebuilt from the remark files.

Today each row's integer key is KeyOf(stem), a 64-bit FNV-1a hash shifted right one bit. Read rejects any row whose key does not match that hash. Writer::Put and Writer::Drop find rows by hashing the stem, and KeptRemarkTexts::Write sorts its puts by the hash so each row goes in beside the one before. Hash order has nothing to do with the order in which cases are saved, which is why a category's delete dirties one page per case.

I will key rows by the id of the case that names the stem, taking the lowest when several cases do, and rename the column to case_id. Keying by the stem itself would push every text onto its own overflow page, so an integer rowid stays. Because the stored CREATE statement changes, an old file probably fails the layout check and is removed, which the header already allows. KeyOf goes away. Read now accepts any positive key and treats a key of zero or less as damage. Put takes the key, and Drop(stem) gives way to DropRow(key). The remark layer no longer knows keys, so Write just deduplicates its puts by index.

The search's sink must buffer its drops and puts, then map stems to keys from the cases as they stand under the lock, failing if those cannot be read. It writes the drops first and then the puts in key order. A put whose stem no case names gets no row. A dropped stem that no case names, such as one renamed by another program, is found by scanning Rows and matching stems, unless it is already known to be gone. Tests should pin down the lowest-id choice, that non-positive keys read as Damaged, and the stem-scan drop.